The wire-and-engine fuzz harness keeps each input's headless copy in the same fixed static storage, so the next input's copy is built at the same address. Anything still pointing at the previous copy silently reads the new one, and the sanitizer cannot flag it. Each input's copy should get its own memory while still being destroyed before the next one exists.

Right now `fuzzWireAndEngine` holds a static `std::optional<HeadlessCopy>`. It calls `reset()` and then `emplace` with the side, a board size taken from `data[0]` and flags taken from `data[1]`. The old comment defends this as cheaper than a fresh board each time. The catch is that the optional's storage is inline and static. Every copy lives at the same address, and that memory is never freed. If something in the engine or wire code probably keeps a pointer or reference to the copy across inputs, it lands on a live object of the same type and nothing reports it. A heap allocation is freed and poisoned on reset, and a sanitizer's quarantine keeps it from being reused at once, so a stale access becomes a report.

I am switching to a static `std::unique_ptr` built with `std::make_unique` using the same arguments. The include changes from `<optional>` to `<memory>`. I keep the explicit `reset()` before constructing the new copy so the old copy is gone first and two copies never overlap. Plain assignment alone would build the new copy before destroying the old one. The per-input allocation costs a little speed, which I accept for the fuzzer's sake. The comment needs rewording to match. A sanitized fuzz run should show that a reference held past an input is now caught, and the part checks should behave as before.